The Node.js setup step needs to be more robust. Today it accepts a release index of up to 64 MiB and builds a whole tree from it. One huge string from the index can flood the error message. A host that stops sending can hang the step with no end. A failed copy into /usr/local still reports success. The step also works in any TMPDIR, even one other users can change, before running commands as root. The step should cap the index at a smaller size, keep error texts short and give up on stalled hosts. It should report a failed copy and refuse a TMPDIR that others can change. It should also extract exactly the package it checked.

Right now `latestNodeLTSAsset` reads the index up to `kMaxIndexBytes`, which is 64 MiB, and decodes all of it into an nlohmann tree before looking at the entries. A real index is about 300 KB, so both the limit and the tree are far bigger than needed. An index of millions of empty objects costs a lot more in memory than its text does. I'll lower the limit to 16 MiB and read the index as a stream of JSON events. From each element I look only at "version", "lts" and "files", and I keep the first element whose "lts" counts. The decoder must still behave like a whole decode: a syntax error anywhere beats a wrong-typed value. The type messages need to name the target ("a release's version", and so on), so the old `jsonError` helper goes away.

Texts taken from the index end up in errors. A 5-million-character version would be printed in full, so I'll cut what we quote at 200 characters and add an ellipsis. The same applies to the decoder's own quote when a string contains a raw line end. The tests should check that the message ends with the cut text and stays under 500 characters. A second test should pin the size bound: an index of 3 MiB worth of `{},` elements followed by a real LTS entry is taken, and one with 16 MiB of padding fails with "body larger than 16 MiB".

The copy script is `cp -R … /usr/local/ && hash -r 2>/dev/null || true`. Because of shell precedence, a failing cp falls through to `|| true`, so the step reports success. I'll wrap the tail as `{ hash -r 2>/dev/null || true; }`. To test it, a sudo stub runs the real script with /usr/local/ rewritten to /dev/null/, so cp itself fails, and the step must report exit status 1.

Between the checksum check and extraction, tar is handed the path of the package. I'd rather keep the descriptor I hashed and feed it to `tar -xJf -` on stdin. That way, whatever happens to the path afterwards, the bytes extracted are the bytes checked. `installNodePackage` therefore takes a `sys::File` as well. The plan9 test just passes an empty one. The test for this uses a tar stub that replaces the file at its path and then runs the real tar. The marker from the real tarball must still arrive.

For TMPDIR, I'll check every folder from "/" down to the resolved TMPDIR. A folder writable by group or others is allowed only with the sticky bit, as /tmp has. Each folder must be owned by root or the user. Symlinks are resolved first, so the error names the real folder. This runs before any download or root command. `MakeTempDir` should also verify its new folder through a descriptor and refuse it if it is not private. The Docker Desktop step shares the TMPDIR rule. The Node tests cover a world-writable folder, a world-writable parent, a link into another user's folder and an accepted sticky folder. In each refused case they check there are no hits on the package URL, no bin calls and an empty TMPDIR.

Last, HTTP transfers need a stall limit and a connect limit: 60 s and 30 s in a release build. Tests can shorten these through `LUMO_TEST_HTTP_STALL_SECONDS` and `LUMO_TEST_HTTP_CONNECT_SECONDS`. The fixture server needs `Stall` and `ReleaseStalls`. For the Node step, I'll stall the index, the package and the checksum list in turn. The index and the package should fail with "download failed: no data for 1s from" plus the URL, and the checksum list with that inside "could not read SHASUMS256.txt for …"; each should leave TMPDIR empty and run nothing.